Reading a figure group keeps its nesting count in one process-wide counter. Two readers running at the same time, or a reader nested inside another read, therefore share a single depth, and one file's nesting counts against another's limit. The limit should apply to each stream on its own, so that every read is judged only by how deeply its own groups nest. Separately, figures should get their screen mapping from the host they belong to rather than keeping their own view and canvas pointers.

Right now TFigureGroup::ReadData builds a ReadDepthGuard that compares the file-static g_readDepth with TFigureGroup::kMaxNesting. It throws StreamError::invalidLength when the depth has reached the limit, and otherwise increments it and decrements it again on destruction. Because the counter is global, it is not tied to the stream being read. Concurrent reads, or one read started while another is still in progress, add to the same number. That gives false rejections, and with threads it is a data race. The depth really belongs to the reader, so I am adding a public int NestingDepth to TypedValueReader, starting at 0. The guard will take the reader by reference and do the same check, increment and RAII decrement on that field. It stays non-copyable, and ReadData constructs it from filer. I considered thread_local, but it would still mix two readers on the same thread, so I rejected it. Any other reader of nesting records should probably use the same guard, and that still needs a look.

The limit semantics stay exactly as they are: the check is >= before the increment, so kMaxNesting levels are accepted and one more throws. Because the decrement sits in the destructor, a throw from deeper in the read still unwinds the count.

The second part is the switch from Canvas() to ScreenMapping(), which now comes from the host and returns a const pointer. This change uses it in MoveByPixels, and other figures get the same change. A test should check that a group nested exactly kMaxNesting deep still reads and that one level deeper throws. It should also check that two independent readers each keep their own depth, and that a failed read leaves NestingDepth back at 0.